The note store carries its own private copy of the local-first machinery: the local table, the sync queue, the backend writes, replay and retry bookkeeping, the merge with backend rows, and its published state. Folders and tags need exactly the same behaviour, and a third copy would drift. Note changes also leave no audit trail. I want notes to run on the same shared body as the other stores, with every change, its sync-queue entry and an audit record committed together, and the note's queued entries sent to the backend in order. The store's public note operations should stay as they are.

Today NoteStore holds references to LocalDb, SyncQueue, BackendClient and the EventSink, keeps its own NoteState, and implements everything privately. That covers reading own notes, merging from the backend, sending creates and updates and reading them back, finishing a write, replaying a queue entry, building a PostgrestQuery for replay, marking entries replayed, and giving up or counting failures. The header promises that syncNotes gives an entry up at its fourth failure. None of this is note-specific except the table name, the entity type and the folder filing hook. A folder or tag store would have to repeat it.

The plan is to make NoteStore derive from a shared RecordStore and construct it from a single StoreContext instead of four references. The private send, replay and retry helpers, the members and the public reloadLocal() and state() all leave this class. They probably live in the base now, so callers that use notes.state() or notes.reloadLocal() still need checking against the base's interface. The CoreParts wiring also moves to building a context per store, and it lists folders, tags and notes as modules.

I'm choosing a base class over keeping NoteStore standalone and only extracting free helpers. The record helpers (idOf, isSynced, recordVersion, visibleRecords) are already pure functions, but what actually repeats is the stateful flow: local write plus queue entry in one transaction, then a send while online. That needs the queue and backend together, so it belongs in a shared body. The retry policy also changes shape. Queue entries now carry a state, a last_error and an owning user_id, and a separate replay engine probably decides when an entry is given up. So the "fourth failure" wording comes out of the header rather than being restated here.

The new part that stays note-specific is auditing. A private audited() helper takes an action, an id and old and new values and produces a QueuedChange. The write then goes through writeLocalAndQueueAll, so the note row, its sync entry and the audit entry commit or fail together. An edge case is creation and deletion, where one of old or new is empty; the helper has to accept that. Another is queue entries written before owners were recorded: fromRecord falls back to data.user_id, so old entries still belong to someone. FolderFiler stays here unchanged, since only notes are filed into folders.

Tests should pin down several things. A failed audit add rolls back the note write and its sync entry. Sending is per note and in queue order, so a second edit can't overtake the first. loadNotes still does not overwrite unsynced notes or revive queued deletions. deleteNote and refreshNote behave as before. The "notes.changed" patches still publish after each change.